A report or band panel can only have its frame changed one property at a time; unlike printable items, it cannot be handed a whole frame to take. Panels should be able to take a given frame in full (colour, each side, style, width), repaint once when they do, and keep repainting on later edits to their own frame, never routing notifications to the frame they copied from.

Today TRpBasePanel exposes only Frame(), a pointer to its frame_, so a caller with a ready-made TRpFrame has to copy every setter across, and each call fires OnChange separately. TRpPrintable::SetFrame does handle a whole frame, but with a trick: it moves its own OnChange out, copy-assigns the source, moves the callback back in, then calls Invalidate. Plain copy assignment would otherwise take the source's OnChange, and the panel's frame would start notifying whoever owned the source. Copying that dance into the panel would spread the hack. Instead I want TRpFrame itself to offer an Assign that copies colour, the four sides, style and width, leaves OnChange alone, skips self-assignment, and fires OnChange once. Both the panel and TRpPrintable can then forward to it in one line.

Moving TRpPrintable onto Assign drops its explicit Invalidate. That is only right if its frame_.OnChange is wired to repaint, which is probably so but still needs a look, along with any other field TRpFrame may grow that Assign would have to list. The test should set a non-default source (red, top and right, dash, width 3), hand it to a panel, and check every field. It should count exactly one panel notification, see a later SetWidth on the panel's frame notify the panel again, and confirm the source's handler never ran.